Typing a digit into a grid cell editor can make its row fail, for example with "Floating point overflow". When that happens, the error box pops up from inside the editor's own key handling. The view then closes and deletes the editor under that handling, and the program can crash. The message should still appear, once, after the keystroke has been handled, and the window should keep working.

Right now the editor's textEdited handler goes through RunHandler, which probably ends in RunGuarded. RunGuarded catches the exception and calls ShowError, which runs a modal QMessageBox with exec() right there. The box takes focus, so the grid closes its in-place editor, and when exec() returns, control unwinds back into the QLineEdit's keyPressEvent on a widget that has already been deleted. The fix is to keep catching the exception but show the box later. I'll add ShowErrorLater and RunGuardedShowLater alongside ShowError and RunGuarded. ShowErrorLater posts a zero-delay QTimer::singleShot on qApp. It copies the message into a std::string, because the char pointer from what() dies with the exception. The one-box-at-a-time guard in ShowError still applies when the box opens.

A deferredDeleteLater on the editor is less direct, because the box itself is what steals focus. Since the handler may bail out partway, I'll call RefreshGrid after the guarded block so the grid still shows the cell that was typed. The test should type the digit that overflows. It then checks that exactly one box appears, even after a short wait, with the overflow text. It also checks that the cell holds the typed value, that the other row's result is unchanged, and that clicking another cell afterward still works.